The manager port handles failed logins and full connection slots badly. Waits after failed logins are tracked only per address, so guesses at one administrator name spread over many addresses never slow down. A held login can wait longer than the client is willing to wait. Once the connection caps fill up with connections that never log in, a real administrator is turned away. The system log also writes one line per address when failures come from many addresses at once, and it records whatever name was typed. Logins should be slowed per name and per address, as the web login already is. Connections without a login should give way to new ones. The log should stay short and name only real accounts.

Today HandleLogin asks LoginGuard.WaitMs for the client's address and holds the login if the address is in a wait. After a refusal, LoginGuard.Refused returns a delay, and the refusal answer is sent only after that delay. LoginGuard.Accepted clears the address on success. Everything is keyed by address. The web login already goes through a LoginThrottle that admits by name key and address. Its Admit now hands back an attempt object that the caller marks as failed or succeeded. I want the manager server to use the same throttle, keyed by TStaffStore::NameKey(loginName) and the peer address, so failures against one name slow that name down wherever they come from.

With that throttle the waiting happens before the check, not after the refusal. A refused login is answered at once, attempt.Failed() is recorded, and the connection is closed after RefusalsBeforeClose refusals as before. attempt.Succeeded() goes on a password match even when the version then differs, because the password itself was right. A wait could stretch past the client's patience, and the header notes the client gives up after 30 s. So I carry heldSince through the re-entered HandleLogin, measured on a HoldClock that is started lazily. If the time already held plus the next wait exceeds MaxLoginHoldMs, I close the connection and warn instead of holding it again.

The connection caps currently turn away the newcomer whenever open or per-address counts are at their limits. That lets idle connections that never log in keep everyone out until their login timeout. I am replacing RoomFor with MakeRoomFor. At the per-address cap it closes one not-logged-in connection from that address. At the overall cap it closes one from anywhere, but only if the per-address step did not already free a slot, since that slot counts overall too. The one chosen is the first non-logged-in client in child order, which is probably creation order, so probably the oldest. A connection whose login is being held is preferred over only when nothing else qualifies, because it may be a real administrator waiting out a failure. If every connection has logged in, the newcomer is closed as before. The timeout message now goes through WarnAboutConnection so it shares the pacing of the other connection warnings.

Burst reporting moves to a separate RefusalBursts object. When failures come from many addresses, ReportRefusalBursts writes at most MaxLinesPerReport lines and folds the rest into one line giving the number of other addresses and their total failures. The name logged for a refusal is the account's own trimmed login name when the lookup found an account, and "未知账号" otherwise. That keeps typed text out of the log. The immediate warning no longer speaks of delayed answers.

The header needs the new members: LoginThrottle, RefusalBursts, MaxLoginHoldMs and HoldClock. It also needs the MakeRoomFor declaration and HandleLogin's defaulted heldSince. StaffData.h is included for NameKey. The connection class needs LoginHeld and PeerText for the eviction pass. Those fields and their setting in HoldLogin still need a look.

Tests should pin down the following. At a cap the oldest non-logged-in connection is dropped to admit a new one, for both the per-address and the overall cap. When all held connections are logged in, the new one is closed at once. A refused login answers "Login,0" without delay and resets the login timeout. The old BaseDelayMs setup goes away from the timeout test.